Two tests in the UaCycle fixture each start with the same six-line setup that brings an MV into the Active mode. They set the watchdog input to 10, activate in Standby, request Active on the processor, step up to three times until the MV reports Active, and assert that it did. The copies can drift apart, and they obscure what each test actually checks. I want this handover written once in the fixture and reused, with a failure in it still stopping the test. Both tests must keep behaving the same.

Today both AnMvWhoseValueIsNoNumberWritesNothingAndSaysWhy and AValueThatDoesNotConvertFailsItsOwnLinkAndTheMvIsStillWritten handle the handover inline. Each writes ua::Variant::int32(10) to nInt32 so the watchdog allows the switch. Each runs activate(cmStandby) under ASSERT_NO_FATAL_FAILURE, calls proc->SetReqMode(cmActive), and loops at most three step() calls while mv->ActMode is not cmActive. Each ends with ASSERT_EQ on cmActive. The two copies match exactly, so moving them into one protected fixture method beside the existing activate helper is a mechanical change. I'll give the method a short comment explaining why the watchdog value is set.

The part that needs care is fatal failures. When a gtest ASSERT fails inside a helper, it only returns from that helper, not from the test. So the new method must return void, which ASSERT_* requires, and both tests must call it inside ASSERT_NO_FATAL_FAILURE, the same way activate is already called. Otherwise a failed handover would let the test go on into its value loops with the MV still in Standby, and those later checks would fail in confusing ways. The nested activate call is already wrapped, so a failure there also stops inside the helper. I considered making the helper return bool, but that would break the pattern the fixture already uses. Passing the watchdog value or the step limit as parameters adds nothing, since both callers use the same values.

No other code changes. The tests themselves stay the same: after the helper, the first one checks NaN and infinities and the second checks 3e6 and 1.33e17. The result to confirm is that both still pass, and that a broken handover still aborts the test at the helper call.